The unit simulator only covers the happy path. Running it against the CLI or the GUI never shows how they cope with a slow, noisy or faulty unit. I want the simulator to take command-line options: `--latency`, `--noise`, `--bad-checksum`, `--drop-acks`, `--silent-after` and `--seed`, next to `--link` and `--words-per-report`. It should also take `--help` and `--version`. A bad or unknown option should exit with code 2 and a clear message on stderr.

Separately, when the simulator disappears under an open serial port, the port should close and report the error exactly once, not keep going or report repeatedly.

This matters because we need to check that a dump stays exact over a bad link.

The simulator already rejects a bad report size and prints nothing on stdout when it does. So it probably has some argument handling, but it is a thin one. It is not clear to me that it has a help text, a version line or a consistent exit code for usage errors. The fault behaviour I want to reach from the command line has to live in the virtual unit itself, so the process is only a front end. That means a `Faults` structure on `VirtualUnit`:
- counted faults (drop the next N acks, corrupt the next N checksums)
- percentage faults
- latency driven by `SetTime`, with `DelayedAnswers` exposed
- seeded random noise bursts that never contain a start byte, though one may end in the ack start byte

I want the logic in the unit rather than in the process because then it can be tested deterministically in process. The process test only has to check that options are wired up and parsed correctly.

For parsing I want one convention. Success prints to stdout and exits 0; any usage error prints to stderr and exits 2. That covers an unknown option, an option missing its value, a stray positional argument, or an out-of-range or non-numeric value. The message should quote the offending token. The `--noise` range message should read "--noise takes a number from 0 to 100", so 101 is rejected and the bounds are inclusive. `--version` prints the program name followed by `MORVELIN_VERSION`. The help text must mention every option, so I will check each one against `--help` output rather than trust it stays complete.

The second need is the serial port. If the pseudo-terminal's owner is killed, the slave side goes away. A later write, or the resulting read error, has to surface through the error handler, and `QtSerialPort` must close itself. The subtle edge is repetition. The underlying port may keep emitting errors once the device is gone, and closing may itself trigger another. So I will make sure the handler fires exactly once and that the port reports not open afterwards. The test waits a little past the first error to catch late duplicates. How the port currently reacts to this case still needs a look.

The end-to-end check is the CLI dump against a unit with latency 40, noise 30, 7 words per report and seed 3. Its output must match, byte for byte, the dump of the in-process demo unit on a clean line. That proves noise and slowness are absorbed by the link layer and never leak into data. Its generous timeout reflects the latency.

The tests should pin down several things:
- exit codes and stream choice per option case
- the full option list in the help text
- that dropped acks and bad checksums hit exactly the counted answers
- the latency boundary, nothing at 1149 and the answer at 1150
- that a seeded noise burst stays within 8 bytes with no start byte inside
- the single error and the closed state on a vanished device